When the scroll step is longer than the rows above a floating element such as a round button, the shift evaluation cannot reliably tell the element from page text. In the rows new to the frame, fixed-width text can put the same word at the same column in both frames. Those cells look as if they stayed put, so ordinary text is taken for a floating element, or an element is misplaced. The element should be found by what really sets it apart, including when its margin is zero and it sits over a column of text.

The element search walks each band down the rows and builds runs of cells that `stayedPut` at the candidate shift. A run whose start lies above `lowest` sets `above`. Otherwise the first such run becomes `found`. When a row has a counterpart, `stayedPut` accepts the cell if the previous frame held the same value there and a different, non-volatile value at the counterpart row. That test is sound where the counterpart is real content. In rows new to this frame, the counterpart is what the previous frame showed before it moved up with the content. If fixed-width text happens to put the same glyphs at the same place in both frames, the cell passes as an element cell when it is really text that agrees by chance.

I want two defences. The first is inside `stayedPut`. I keep the existing counterpart test as it is when `from < zoneEnd`. Past that point, I also require the current frame to differ at the counterpart, or to be volatile there. If the same value appears at the counterpart in the current frame, the cell is content repeating, not something pinned to the screen. This costs little and catches the case where the matching text is itself still in view.

That is not enough when nothing the button covers in one frame is visible in the other. Then the only difference between a button and a word is the shape of the rows it spans. Text comes in lines separated by rows that are uniform in every band. A button is taller than one line, or does not sit neatly between gaps. So I compute the gap rows of both frames once in the constructor, using `uniformBands(row) == allBands()`, and keep them beside `m_unchanged`. From the current frame's gaps I take the median height of the blocks between them as the usual line height. The block touching row 0 is counted from row 1 even though it may be cut off, while a block that never ends is skipped. With fewer than three blocks I return 0, and the check stays off, since a median of one or two blocks says nothing about text.

To apply the check, I now track `runEnd` alongside `runStart`. Before deciding between `above` and `found`, I ask whether the run lies within a line alike in both frames. It qualifies only when its rows are new to this frame and the previous frame's rows there are gone from view, which is the test on `first + shift` against `m_height` and `last - 1 - shift` against `zoneTop`. I extend the run outward to the nearest gap in each frame. If the line reaches row 0 or `m_height` in either frame, I cannot call it a line, so the run counts as usual. I take the union of both frames' line extents. The run is treated as text when that union is at most five quarters of the line height, which leaves room for ascenders and descenders that differ between lines. Such a run sets neither `above` nor `found`.

The edge cases are buttons small enough to be mistaken for a line, pages with too few lines, and lines touching the frame edge. The first is the reason for the tolerance being tight. I also considered raising the minimum run height, but that would drop real small buttons everywhere, not only in new rows, so the check stays confined to rows new to the frame.

Tests should add a button at 340 steps, past the rows above it, over a text column with the margin set to 0. There should be both a 60-pixel and a 36-pixel button, so that a small element is still found, presumably because it is taller than a line. The existing button and panel cases must keep passing. It is still worth checking that text-only steps no longer report an element.